Committing a rewritten file over a large existing one stalls the program. On Linux, freeing the old file's space happens in the final close during the rename step and takes tens of milliseconds for a case file. That delay lands on every commit. The cost should move off the caller's path. The result must not change: the name holds the new bytes immediately, and no file or descriptor is left behind at the end of the run.

Today commit_replacement closes the new file and renames it over the target in one step. The old file loses its last link there, so the kernel frees its pages and blocks synchronously inside the caller's commit. My plan is to hold the old file open with a read-only descriptor before the rename, so the rename only takes its name away. A platform-layer thread then does the last close, and the freeing overlaps the next case's work. I'll keep one such thread at a time, joining the previous one first, and store it in the never-destroyed InterruptState beside the signal thread.

I only hold the file when it is a regular file on ext2, ext3, ext4, XFS, btrfs or tmpfs. On NFS the open file survives as .nfsXXXX, and SMB may refuse the rename. If there is no old file, it is unreadable, or it is a directory, I skip holding and rename as before, and a failed rename leaves the target untouched. Callers need a point to wait for these closes, so I'm adding finish_replacements(), which does nothing on Windows and is called from finish_units(). Its header comment needs updating too. The test needs to pin down several things: the new bytes are visible at once, an outside reader of the old file still reads the old bytes, a rename over a directory fails, and after finish_replacements the count in /proc/self/fd is back to where it started.